Each CLI command group parses its own subcommand and argument count, and each one writes its own hand-made usage text. The voice command repeats this: it checks "download" or "format" and the argument count itself, and it has two separate usage strings. The messages drift apart and the dispatch logic is scattered across the groups. I want every command, including voice download and voice format, to be dispatched from one shared command table. Arity should be checked in one place and usage text should come from a single source per group.

Today RunVoiceCommand reads the subcommand from Arg(1) and the area from Arg(2). It rejects anything other than "custom" or "fixed" with one usage string. It then branches on "download" with four arguments, setting the folder from Arg(3), and on "format" with three. Anything else falls through to a second, differently worded usage string. The other groups follow the same pattern: RunSystemCommand, RunParamCommand and RunProfileCommand each switch on Arg(0), and each checks its own counts. Because of that, the accepted shapes and their messages live in many places.

My plan is to move dispatch into a table in command_table. Each row maps a command path to a handler and says how many arguments it allows, so that a handler runs only with an arity its row permits. Voice splits into RunVoiceDownload and RunVoiceFormat. Neither needs to check ArgCount any more. Download can read Arg(3) as the folder directly. The area word still has to be validated inside the handler, because the table probably matches only the fixed words. A small helper in an anonymous namespace turns "custom"/"fixed" into an optional SoundArea. A bad area should report the group's usage through GroupUsage("voice") instead of an inline string. Both handlers still copy the password from the options. Format keeps its note that after an interrupt the host may still be formatting. The header has to declare every per-row handler, and the system, param and profile files need the same split.

Tests should check these cases. An unknown area word gives the usage exit for both subcommands. A wrong argument count is rejected by the table before any handler runs. Download passes Arg(3) through as the folder. An interrupted format still prints its warning and returns kExitFailed.